Drawing objects on a sheet (lines, rectangles, ovals, arcs, charts, buttons, polygons, check boxes and list boxes) can't be drawn or handled with the mouse in the spreadsheet window. The user should be able to pick a drawing mode and draw the object by dragging or clicking. A chart drawn this way should show the cells that were selected. The user should also be able to select objects, move them by dragging, bring them to the front or send them to the back, select all of them, and delete them with the Delete key. Each step must be undoable, and the current drawing mode must be visible to the menus and toolbar.

Right now the book connects the view's `clearRequested` signal to clearing cell contents over the selection, and nothing else. Delete always empties cells, even when the user has objects selected. The book's `selection()` reports ranges, the active cell and the editing state, but says nothing about objects. The view is getting a drawing tool that tracks the mode, the selected object indices and the drag. It emits `objectDrawn`, `objectsMoved` and `drawingModeChanged`. The book has to wire these to the document so every step goes through `edit` and becomes undoable.

For the Delete key I branch inside the existing handler. If the view has selected objects, I call `deleteObjects`. Otherwise it clears cell contents as before. This keeps a single key path and avoids a second signal. `deleteObjects` clears the view's object selection before it calls `removeObjects`. That way no stale indices stay behind when the document changes and the view repaints. The view also trims out-of-range indices in `sheetChanged`, which covers undo.

When an object is drawn, the book decides its chart source. For a chart, it uses `selectionInUse()`, but only if that range covers more than one row or more than one column. A single current cell is probably not meant as data. The book then adds the object and selects the new one, which is the last index, since `addObject` appends. A move passes the indices and offset straight to `moveObjects`.

Reordering needs the selection to follow the objects. After `bringToFront`, the moved objects sit at the end in their relative order. So I select the range from size minus count up to the end, and build it with `std::iota`; that is why I include `<numeric>`. `sendToBack` puts them at indices 0 up to count. `selectAllObjects` uses iota over all the drawings. The drawing-mode getter and setter simply forward to the view, and the book re-emits `drawingModeChanged` so toolbars stay in sync. The view already signals the switch back to mode 0 after an object is drawn. The test expects the setter to throw `SheetError` for an unknown mode such as 6, so I need to check that the view or tool rejects it. `bringToFront` and `sendToBack` call the document directly instead of going through `edit`. I should check whether the document records those as undo steps on its own or whether they need wrapping.

The test should pin down the following. A drag in mode 2 makes one rectangle with the right sheet-coordinate bounds, resets the mode to 0 with signals 2 then 0, and leaves the new object selected. A click in chart mode uses the default size and takes the selected range as its source. Dragging a selected object moves it, and Ctrl-click adds to the selection. Sending both objects to the back keeps their order, while sending one moves it to index 0 and keeps it selected. A polygon ends on a double click with relative points. Escape leaves the mode. Delete removes the selected objects, undo brings them back, and clicking a cell deselects them.